The process heap never asks the kernel for transparent huge pages. The text storage and the hot parsing loops work over large amounts of heap memory, so on kernels that support transparent huge pages we leave TLB savings unused. When the POSIX backend is first created, the heap should be marked as wanting huge pages. A test should confirm this by checking the process's own memory map. It should skip on kernels without transparent huge pages and in sanitizer builds, where the heap is not the normal one.

As far as I can tell, nothing in the POSIX backend advises the heap today, so the [heap] mapping in /proc/self/smaps never lists "hg" in its VmFlags. I want the backend to do this once, when it is first made. The test therefore only has to call Sys() before it reads the map. Where exactly the backend does the advice still needs a look. The test only pins down the visible result.

I read /proc/self/smaps instead of /proc/self/maps because only smaps has the VmFlags field. The file mixes two kinds of line: a header for each mapping, and field lines under it. I tell them apart by the first space-separated token. A header starts with an address range, which contains a '-' and nothing but hex digits and '-'. A field name such as "VmFlags:" fails that test. Each header sets whether I am inside [heap]. Inside it, a VmFlags line counts only if " hg " appears as a whole token. I append a space to the line first so that a trailing "hg" still matches. I accept any [heap] mapping that carries the flag, because the heap may grow after the advice and end up in more than one mapping. The parsing needs <algorithm> and <cctype>.

The test has two skips. The first is under AddressSanitizer, detected through either __SANITIZE_ADDRESS__ or __has_feature, since that allocator does not use an ordinary [heap]. The second is when /sys/kernel/mm/transparent_hugepage/enabled is missing. The failure message says plainly that no part of [heap] is advised MADV_HUGEPAGE.